Several test files each repeat the same boilerplate to load a piece. They build the shared real-data folder path, read the description file, and read the notes and patterns while capturing stdout. Each also keeps its own copy of the list of real piece names. The copies can drift apart and make every test longer. Loading a piece should be one shared step, and the list of real pieces should live in one place.

The note-colouring test for real pieces loops over a hard-coded list: wtc2f20, silverswan, mazurka24-4 and sonata04-2. It joins QUORVANE_SHARED_DIR with "/realdata/" once before the loop, and for each piece calls readPieceDescriptionFile into a PieceSettings. It then declares notes, patterns and a duration, and calls readNotesAndPatternsInto inside CaptureStdout/GetCapturedStdout so that the reader's chatter stays out of the output. The relations test, the note-order real-piece test and the demo-piece fixture do the same thing almost word for word. The note-order test already has its own ReadPiece struct and readPiece helper.

I will move that struct and the reading step into a shared test helper. It will offer a function that returns a ReadPiece for a folder and a description, a function for the real-data folder, and the shared list of descriptions. The other files can then each drop their local copy. A shared fixture base class would have been another option, but these tests are plain TESTs that loop over pieces, so a function that returns a value fits them better. The demo fixture can still inherit from ReadPiece. In this file only the notes are needed, so the includes of noteTable.h and pieceDescription.h give way to the new header. Probably those headers still come in through it, and that needs checking. The existing assertions already pin the behaviour down: more than 300 notes per piece, and fast colouring equal to literal colouring. The SCOPED_TRACE on the description stays.